When a hand line contains a token that is not a card, the error message repeats that token exactly as it was read. A long or binary token makes the message huge, and control bytes can end up on the user's terminal. The error should still show the bad token, quoted, but shortened and with unprintable bytes made visible, so any input gives a readable message.

Right now ParseHandText calls ParseCardText on each token. When that fails, it builds the error by appending a quote, the raw token, a closing quote, and the "is not a card (ranks A 2-9 T J Q K, suits C D H S)" text. Whatever bytes the token holds pass straight into the message. That includes escape sequences and very long runs. Since tokens are split on blanks, a token cannot contain a space, tab, CR or LF, but any other control byte or high byte gets through. I want one helper in the anonymous namespace that renders a token for display, and the error should use it instead of the raw token. I prefer a small helper over escaping inline, because other messages that repeat a token will probably want the same treatment.

The helper keeps the first 20 bytes and wraps them in single quotes. Each byte below 0x20 or at or above 0x7F becomes \xNN in uppercase hex. A backslash or quote gets its own backslash so the quoting stays unambiguous. When the token is longer than 20 bytes, I append "..." and the full length in bytes. The limit is in bytes, not characters, so a multibyte character may be cut partway. That is fine, because the cut bytes show as hex anyway. The doc comment on ParsedHand should describe this format. Tests should cover these cases: a plain bad token stays readable, a control byte and a byte of 0x7F or above come out as \xNN, backslash and quote are escaped, a token of exactly 20 bytes is not cut, and a 21-byte token is cut with its length reported.